The motion, pose and contents panels get placed beside the main window before the window manager has given that window its final position, so they end up in the wrong spot at startup. Panels should take their first placement only once the main window is placed, and docking should not move them before that.

Right now PanelSlot::command makes the panel, shows it and calls placeBesideView straight away. On startup createPanels runs before the window manager has placed the view's window, so that first placement works from a window position that is not final. DockPanels then re-places every existing panel whenever moveWithDialogs is on, with the same stale geometry. I could delay createPanels itself, but the panels still need to exist and be shown or hidden per their settings right away. So I split it: command takes a placeNow argument and records that a placement is due, and placeIfDue performs it once. PanelHosting holds placements until windowPlaced, and DockPanels returns early while they are held. The view has to hold placements and hook callOnceWindowPlaced.

For the test: a panel whose setting is 0 is still made, shown, then hidden, but not placed. windowPlaced places each panel exactly once, even hidden ones. A second windowPlaced does nothing. DockPanels is blocked while placements are held and works normally afterward.